The play request's result is one flat record whatever the outcome. It always has a status, a number (-1 when nothing was written), a file path, a folder, the folders tried and a reason. Callers have to check the status before knowing which fields mean anything, and nothing stops them reading a failure reason after a success, or a number after a failure. Choosing the History folder has the same problem: it returns an optional and reports the folders it tried through an out-pointer. Both should say plainly either "here is what you got" or "here is why it failed". Then callers cannot mix the two, and each outcome carries only the details that belong to it.

Today `CommandPlayer::PlayCmd` returns a `PlayResult` struct whose `Status` enum includes `Started` next to the four failure kinds. The same struct holds `number`, `filePath`, `folder`, `tried` and `reason`. Which of these are filled depends on the status, and only the comments say so. `ChooseHistoryFolder` returns `std::optional<std::string>` and takes an optional `std::vector<std::string>* tried`, so the list of failed folders comes back through a side channel that the caller may or may not pass in.

The cost shows up in callers. `Session::Play` has a `case PlayResult::Status::Started` whose only job is to reset the failure it has just filled in from `played.reason` and `played.filePath`. The tests check `number == -1` on a full folder, which pins a sentinel rather than a real fact. The shape lets success and failure data leak into each other.

The project already has a `base::Result` type with `ok()`, `operator->`, `error()`, `value()` and a bool test. I'll use that rather than a hand-rolled `std::variant` or a pair of optionals. It keeps success and failure access uniform with the rest of the code base. I split the old struct in two. The success value holds the command file's number and full path. The failure value holds a `PlayError` enum with the four failure kinds (no `Started`), plus `filePath`, `folder`, `tried` and `reason`. Their comments say which kinds fill them. `PlayResult` becomes an alias of the `Result` over those two, so the name callers already use stays. For `ChooseHistoryFolder` the error side is a small struct carrying `tried`, and the out-pointer goes away. `PlayCmd` probably copies that list into its failure for `HistoryUnavailable`; the implementation needs a look to confirm that.

In `Session::Play`, success now returns early with `commandFile` taken from the success value. Failure takes `commandFile`, `reason` and `path` from the failure record and switches over `PlayError`. The `HistoryUnavailable` branch keeps copying `tried` after its first entry into `otherPaths`, guarded by the empty check. Any other caller of `PlayCmd` or `ChooseHistoryFolder` probably needs the same treatment and should be looked up.

Edge cases mostly carry over. A write failure still reports the path it tried and the platform's reason. A start failure still leaves its file, and the next request skips that number. A full folder, including one where the last name is held by a dangling link, reports `HistoryFull` with the folder. The one thing that disappears is the -1 number on failure, since a failure no longer has a number at all.

The tests should move to the new access pattern. Use `ok()` and `->number` for success, and `error().error` with its `filePath`, `reason`, `folder` and `tried` for failures. In `FailuresAreReported` I'll use two separate const results instead of reassigning one, because each comes from a different failure. `ChooseHistoryFolder` should be checked through `value()` for the user-data fallback and `ok()` being false when both folders are read-only. Everything the old tests pinned should still be pinned: the starter is never called on full or unwritable history, the file contents, and the bare or absolute argument paths.